The Alaska window lays out each district heading and its boroughs with blank spaces. That only lines up in a fixed-pitch font. The form asks for Lucida Console at 10 points, but on systems without that font Qt substitutes a proportional one, and the headings drift out of line. Wherever the named font is missing, the list should still show in a fixed-pitch font at the same size.

Right now TForm25 takes the memo's font straight from the form, so it is whatever family the .ui file names. Where that family is not installed, font matching picks some fallback. That fallback is probably proportional, and then a blank is narrower than a letter and the indented boroughs no longer sit under their headings. The fix goes in the constructor after setupUi. If QFontDatabase::hasFamily says the memo's family is missing, I take QFontDatabase::systemFont(FixedFont), give it the memo's existing point size and set it on Memo1. Another option is hard-coding a list of fallback monospace family names, but that guesses per platform. The system fixed font is always meant to be monospaced, and keeping the named font where it exists leaves the look unchanged on systems that have it.

The test should pin down the outcome, not the mechanism. QFontInfo should report fixed pitch, a space should be as wide as a 'W', and the point size should stay 10. Only when Lucida Console is installed should it check that the family is still that name. That way the test passes on machines both with and without the font. It needs the QFont, QFontDatabase, QFontInfo and QFontMetrics headers, plus the qt_print support header.